The player profile record currently owns everything about its files on disk: the file names, the backup rule, reading, decoding and atomic saving. It is also tied directly to the mission manager. The profile's file handling should live on its own, apart from the record's fields. The fuzz target for profile files has to keep working against the same "player.rd" and "player.bk" names.

Right now PlayerRecord declares kSaveFileName and kBackupFileName itself. It reads and decodes the Documents files through a static readSaveFile, writes them with AtomicFile, and keeps the backup rule in its own comments and code. It also calls MissionManager::sharedManager() directly when writing section 10. I'm moving the file concerns into a separate PlayerRecordFile class. That class owns the two names, load returning a Source, save, and encode. PlayerRecord keeps SaveSource as an alias of PlayerRecordFile::Source, so loadedFrom callers are unaffected. Missions come in through setMissions instead of the shared manager. The record's destructor, which saved, goes away, and saving now happens only when it is told to.

Every user of PlayerRecord::kSaveFileName has to move to the new class. That includes this fuzz harness: the helper that removes the profile files, and the step that writes the fuzz bytes as "player.rd". The harness still feeds raw bytes as the save file. Any other tests and callers that use the old constants probably need a look as well.